Tavrin today can only be driven from its own window, or with --headless from a single batch sequence file that runs to its end. Nothing else can start a run, read the state or stop it while the program is running. That leaves lab automation and test rigs with no way to control it. We want a remote control: SCPI commands over TCP, turned on with --remote [ADDR:]PORT. Clients may have to authenticate with a token read from a file (--remote-token-file). Headless with no sequence file should keep serving until SYSTem:EXIT or a signal.

Today main builds the program and toolkit, then takes one of two branches. With --headless it calls startHeadlessBatch with options->commandLine. Otherwise it creates the MainWindow and the PlotWindow and installs the signal handler that calls program.Form_Unload. Options parsing already rejects a headless run whose command line is only blanks and double quotes. So headless without a sequence file is simply refused, and nothing else can get into the program while it runs. The options side now carries remote and remoteTokenFile, and checkRemote enforces the rules. A token file needs --remote. --remote does not go with --script or --check-sequence. A non-loopback address needs a token file. checkHeadless now lets an empty command line through when --remote is set, so main has to handle that case.

In main I want the server created before start-up, so it is listening when Form_Load runs. I also want it created after the window's views, because the remote control looks at the sweep after them. That is why the window and plot construction moves out of the else and happens first whenever we are not headless. A helper, startRemote, reads the token file, parses the address with parseRemoteAddress, and builds a RemoteServer with the program, token and version text. The version is versionText("tavrin") with everything up to the first space dropped. It then listens. Any failure is printed with its cause and main returns 2. It does not fall back to running without the server, because a user who asked for remote control should not get a program nobody can reach. On success it prints the address it bound, which matters for port 0, and notes when a token is required.

Headless with a server and a blank command line gets its own start-up, startHeadlessRemote. No one sits at a message box, so the toolkit is scripted. Message text goes to stderr and to server.control().reportMessage, which puts it in the error queue of the client whose command raised it, and the program goes on as if OK had been pressed. A file dialog returns an empty optional, meaning cancelled. On Unix and macOS, signals end the program through endOnSignal with a "remote control stopped" line. Form_Load runs from a zero-delay timer. If it throws, the cause is printed, the device is closed and the program ends with status 1. I could reuse startHeadlessBatch, but that one is built around running a file to its end, while this one must idle in the event loop until SYSTem:EXIT. Headless with both --remote and a file still runs the batch, and the server serves alongside it. The windowed path keeps its existing signal handling.

Other pieces go with this. Sequencer needs an onStart hook so the server can see a run begin without driving it. The option table needs the two entries, and the remote_server files need creating. I still need to check that the server outlives the toolkit callbacks that capture it by reference. remote is declared after lifetime, so its lifetime relative to the timers is worth a look.

Tests should cover several cases. An unparsable address or an unreadable token file exits 2 before the board is touched. Port 0 reports the real port. Headless --remote with no file stays up until SYSTem:EXIT. A message box raised by a command lands in that client's error queue. Headless --remote with a file still runs the batch.